When the feedback warning banner appears or disappears in the monitor view, the level readout shifts position. This makes the readout jump around during a show. It should stay exactly where it is as the warning comes and goes, at small and large sizes. The change should come with a test, and render images that can be inspected visually.

The readout's place moves because the feedback banner only takes up height while a warning shows, so the layout reflows each time. The fix in MonitorView::applyScale is to give feedback_ a minimum height equal to its shown height, so its line is reserved even when empty. I prefer that to hiding and showing a spacer. To pin this down, I want a test that records the readout's rectangle before the warning, during it, and after it clears, in each appearance and at two sizes. It should flush posted layout requests before each measurement.

To look at the result, I also want pictures of the monitor with and without the warning. These only matter once the fades and colour changes have finished, so this shared test helper file gets a helper next to keepRender. The helper returns at once unless VIRURO_WRITE_RENDERS is set, so normal runs never pay the wait. When the variable is set, it runs the event loop for a second using runEventLoop from EventLoopWait.h, then grabs the widget and saves the picture. The file therefore needs QWidget and that header included.